In `ModelName` and `DefaultDeviceId`, each switch case puts its `return` on the same line as the `case` label. This differs from the formatting style used elsewhere and makes these functions harder to read and diff. Put each case's return on its own line, with no change in behavior.

Both functions switch over the three `Model` values: `One`, `Two` and `TwoC`. In each one, the case label and its `return` share a single line. `ModelName` returns the strings "VORN7Q_1", "VORN7Q_2" and "VORN7Q_2C". `DefaultDeviceId` returns 0x0041, 0x005F and 0x0063. The fallback returns after each switch stay as they are: an empty string and 0x0063. This is purely a layout issue, probably to match the project's formatter settings, which likely disallow short case labels on a single line. I only move each return onto its own indented line.

Nothing else needs to change. The values, the fallbacks and the processor comment in `DefaultDeviceId` stay exactly the same. Other switches in the project may have the same compact style, and they still need a look for consistency. Existing tests should pass unchanged. If coverage is thin, a test could pin the name and device ID for each model.